The database's chill source keeps the station's own wind chill, as logging always stored it. The current conditions read back from the database therefore show the station's figure rather than kivamet's formula. The current wind chill should follow the daemon's formula, like the heat index and apparent temperature already do.

Today deriveCurrent takes the last sample's outside temperature, humidity and wind speed from c->current. It computes the heat index and apparent temperature with the daemon's formulas. The wind chill, though, is passed through as whatever readToday found in the database. Now that the database's chill column holds the station's CHLDTA where the station gave one, that stored value is not kivamet's chill. I could stop the database from storing the station's chill, but the point is to keep logging's history as it was. So I recompute here instead. When both t and w are known, I overwrite the current chill with quantityWindChill of the rounded temperature and wind. When either is NaN, the stored value stays.

To overwrite, the lookup lambda has to return a double reference into c->current. It can no longer return a NaN temporary for a field missing from QUANTITIES, so it aborts instead. That is a programming error, not a data condition. A test should feed a database where the stored chill differs from the formula and check that the current chill equals quantityWindChill. It should also check that a missing wind or temperature leaves the stored value untouched.